The Quill and Sedge versions of each set-up dialog are told apart in more than one way. The camera menu has a descriptor of its own, and each dialog finishes its set-up, offers its card file and connects its handlers in its own order. In the camera menu, the values are shown before the catalogue fills the lists, and the handlers are wired by hand. I want one shared way for every job's Quill/Sedge pair to say its family, class name and Quill-only controls. I also want every dialog to finish set-up the same way: fixed window size, values shown, card file offered, and no rule running while the dialog is being built.

Right now CameraMenuDialog carries its own MenuFamilyDescriptor. That holds the family, the class name and a beepAndCycle flag, with kQuillMenu and kSedgeMenu instances and the CQuillMenuDlg/CSedgeMenuDlg aliases built from them. The constructor passes the family and class name to SetupDialog separately, keeps its own family_ reference, calls finishSetup straight after bindValues, then applyCatalogue and applyEditStates, and then connects its handlers itself. So the values are shown before the catalogue fills the lists. Other jobs with Quill-only controls, such as the MMS and e-mail remote control and the e-mail MMS send mode, would each need the same kind of descriptor again.

I am moving that idea into SetupDialog as one descriptor with a general quillControls flag. SetupDialog reads the object name and window title from it and gives family() and quillControls() to derived dialogs, so the camera menu drops its own member and accessor. finishSetup takes the card file and becomes the last step. It fixes the layout's size, shows the exchange, applies colours, stores the card file, and only then calls the now-virtual connectHandlers, so nothing the constructor does sets off a rule. Handing the call order to each dialog was the other choice, but that is how the order drifted.

For the camera menu, this means connectHandlers becomes an override and the constructor becomes protected, taking the shared descriptor. Each family is then built through the NamedDialog wrapper, which probably needs to take the new descriptor type. The aliases and their constants leave this header, and I need to look at where they now live and at every place that still names the old descriptor or the beepAndCycle flag. onSwitchChosen goes away, probably in favour of the base class's edit hook, and I need to confirm the switch lists still drive applyEditStates. cardSettings becomes private, like showSettings, since nothing outside should call them.

Tests should pin down several things. The object names CQuillMenuDlg and CSedgeMenuDlg and the window titles must not change. The Beep Sound and SD Cycle row must appear only on Quill. Building either dialog must not run any handler. After building, the list defaults and edit states must be what the catalogue and switches give, and the window must have a fixed size.